The glTexImage2D calls in the texture code wrap at a narrower column than the project's current formatting settings allow. They should be re-wrapped to the wider line limit so the sources match what the formatter produces. That keeps formatting checks clean and later diffs free of whitespace noise.

In GLTexture's constructor, the glTexImage2D call is split after the GL_RGBA format argument, and GL_UNSIGNED_BYTE sits on the continuation line with glImage.constBits(). Under a wider column limit, GL_UNSIGNED_BYTE fits on the first line. The same applies in GLRenderLayer::specifyDepthTexture, where the whole call fits on a single line once the limit is raised. The likely cause is that the line length in the formatter configuration was increased and these files were never re-run through it.

Running the formatter is better than hand-editing each call, because it keeps wrapping consistent. Other files probably need the same pass, and that still needs a look. This is a whitespace-only change. The arguments, their order, the bound texture, and the filter parameters all stay the same, so there is no behaviour to test. Compiling and running a formatting check to confirm a clean result is enough.